The sources don't follow one layout. Some wrapped arguments line up under the opening parenthesis, others don't. Some long conditions end lines with `||` or `&&`, others start them. Trivial one-line functions take four lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, reformatted with clang-format to a single style. Continuations should use a plain indent. Binary operators and `=` should lead wrapped lines. Short functions and case bodies should stay on one line. Behaviour must not change at all.

In this printer test file, wrapped arguments are aligned under the opening parenthesis of the call. The `EXPECT_EQ(MessageOf(...), QStringLiteral(...))` calls do this, and so does the `TPrinter::SPrinting` expectation. The long filter in `PagesTakeTheDeviceModeOfTheLastReset` ends its first line with `||` and continues with a plain four-space indent. Neither fits the style the rest of the project is moving to. Running the formatter over the file rewraps those spots. The expected strings go to a plain continuation indent, and the `entry.startsWith("EndDoc")` clause moves down with its `||` leading the line.

The one place where the formatter would do harm is the `caps` table in `TheDeviceContextAnswersThemInAndOutsideADocument`. It is laid out by hand in columns, three `Cap` entries per row, so that values like the `LOGPIXELSX`/`PHYSICALWIDTH` resolutions and offsets can be read against each other. Left alone, clang-format would reflow the braces and lose that grid. I'd rather keep the table readable than force the style onto it, so I fence it with `// clang-format off` and `// clang-format on` inside the initializer. I'm not reshaping the data into one entry per line: that would make the table longer and harder to compare at a glance for no gain. The same thinking probably applies elsewhere. In the stream tests, for example, the formatter splits adjacent string literals onto separate lines. That is acceptable there because it does not change the bytes.

Other files change in the same sweep. Short functions such as `NotInstalled`, `ToPixels`, `Turned`, `Copies` and the `MoveUpClick`/`MoveDownClick` handlers collapse onto single lines. Trivial `case` bodies fold onto their labels. Long initializers break before `=`. Long `&&` chains put the operator first. All of this is whitespace and line breaking. No token changes meaning, and the literals stay intact. The `"Gr\xc3\xbc\xc3\x9f" "e ..."` splits still concatenate to the same bytes, because the literal is already split to stop the hex escape from swallowing the `e`.

The main risk is that a reflow alters something significant. An adjacent-literal split or a macro continuation could do that in principle, though C++ gives whitespace no meaning in these spots. The other risk is that the off/on markers end up somewhere the formatter still touches. I keep them inside the braces so the declaration line itself is still formatted normally.

For verification, nothing behavioural should move. Every existing test, including the printer metrics and the "is not installed" message checks, should pass unchanged. The useful check is idempotence. Running the formatter again over the whole tree should produce no further edits, and the `caps` table should keep its columns.